The benchmark suite measures the library mainly at large orders, against OpenBLAS, LAPACKE and similar anchors. It does not tell us how the library does on small matrices, from 4 up to a few hundred. At those sizes the cost is mostly overhead such as dispatch, packing, allocation and scaling, not arithmetic. We want single-threaded comparisons at small orders for the matrix product, matrix–vector product, inverse, linear solve and symmetric eigensolver, with Eigen as the reference, and dgemm as well for the product. Timings at these sizes should read sensibly, not as fractions of a millisecond.

Right now every benchmark goes through `add`, which names it `<operation>/<n>/<threads>/<implementation>`. `add` sets the counter to `work * 1e-9` and fixes the unit at `benchmark::kMillisecond`. `main` calls a series of `register_*` functions, including `register_eigen`, `register_tiny_unsymmetric` and `register_vectors`. The header comment lists the anchors a benchmark can be measured against: "openblas", "lapacke", "std", "memcpy", "reference", "ordinary". None of these registrations sweeps the small orders against a compact, header-only style library, and that is the regime where the library's overheads show.

I'll add a `register_small` function and call it last in `main`. It loops over n in {4, 8, 16, 32, 64, 128, 256}, always at one thread. For each n it registers linalg next to "eigen" for MultiplyMM, MultiplyMV, InverseMsq, SolveLSE and EigenSymmSystemMsqH. MultiplyMM also gets cblas_dgemm in row-major as an "openblas" anchor, because dgemm's own small-size overhead is the obvious yardstick for the product.

The Eigen calls go behind a separate `eigen_anchor.h`, with plain pointer-and-n functions: multiply_mm, multiply_mv, inverse, solve, symmetric_eigen. That header and its implementation still have to be written and wired into the build. It could also be compiled in its own translation unit, so Eigen's templates don't bloat this file. Registration in this file follows the existing pattern: the inputs come from `random_values`, `system_matrix` and `symmetric_matrix`, and each iteration ends with `benchmark::DoNotOptimize` on the output.

Counters follow the existing conventions. The product uses 2n³ FLOPs, and the inverse is counted the same way. The solve uses (2/3)n³. MultiplyMV is reported in bytes as 8n². The eigensolver gets no counter, because the real work depends on the iterations.

The eigensolver overwrites its input, so both sides memcpy the matrix into a work buffer on every iteration. That keeps the comparison fair and the input the same each time. It charges the copy to both sides equally, which matters at n = 4. I take `LA::EigenSymmSystemMsqH` through a function pointer of type `void(*)(double*, int, double*, double*)`. That pins the overload, so the call inside the lambda is unambiguous. This is probably needed if other overloads exist, and I should check.

The unit change belongs in `add`: microseconds when n < 500, milliseconds otherwise. A 4×4 product shown in milliseconds is unreadable, and the existing large-order entries (n ≥ 500) keep their milliseconds. This does shift any existing entries below 500 to microseconds, and they should read better for it.

The counter semantics do not change. `scripts/bench_table.py` should still be checked: whether it infers units, and whether it recognises "eigen" as an anchor name. The header comment needs "eigen" added to its anchor list.

A run with a filter on `MultiplyMM/4/` should confirm three entries reported in microseconds. A smoke check that the linalg and Eigen outputs agree at each n would catch a layout mismatch in the anchor. Eigen defaults to column-major, so the wrapper has to use row-major maps to match the library and dgemm's CblasRowMajor.